Keyboard translation has to give a key that types a digit when shifted, as on AZERTY layouts, the virtual key of that digit, and still keep the key's own scan code. Today the tests cannot tell whether the digit comes from the shifted symbol or from the key's position.

The table in ScanCodesAndKeysOfEachKind has one remapped case, "a key remapped to & and 1". It uses kKey1, whose place on the keyboard is the digit 1 anyway. So it expects '1' with scan code 0x02 whether the translation reads the shifted keysym or the physical key. A version that looks up the virtual key from the key's position would pass just as well. That hides a real bug for layouts that put digits on other keys. I should check in the translation code which source it actually uses, and fix it there if it takes the position.

Rather than change the existing row, I'd add one next to it that separates the two sources. It puts the same symbols, '&' unshifted and '1' shifted, on kKeyS. The expected result is '1' as the virtual key, which comes from the shifted symbol, with 0x1F as the scan code. That is the S key's scan code, as the "letter S" row shows, so the scan code still follows the physical key. Neither half is extended. A short comment says which input decides.